The Scan and File > Preferences… commands in the main window do nothing today. Choosing them should scan a page from the selected scanner, or open the application settings and reload the albums when the storage folder changes. Tests must be able to drive both without real dialogs or hardware.

The main window reaches dialogs only through TPrompts, so tests can swap in a scripted prompts object. That object records each request in Asked and returns canned values such as FileToOpen. The scan and preferences dialogs have no entry points there yet. So I'm giving TPrompts a ScanPage and an EditPreferences hook. TDialogPrompts will forward them to ScanOnePage and TPrefsForm::Execute. The scripted test prompts need matching overrides, or they won't compile once the base methods are pure virtual.

For scanning, the test prompts will hold a deque of pages and hand back the front one, or nullopt when the deque is empty, which stands for cancel. For preferences, I'll only save a new BaseDir through TPrefs when the test sets one. An empty value means the user cancelled and the settings stay as they were. FilePrefsClick then reads the stored folders through ChangedStorageFolders, so writing real prefs is what lets a test trigger the album reload. Tests should check that no reload happens when the folder is unchanged, that the save offer appears when there are unsaved album changes, and that a cancelled scan adds nothing.